Loading and saving a record table on the device is slow for big tables, such as one covering twenty years. The archive that reads and writes table files calls the device file for every 4096 bytes. Reading and writing a single number or text also carries more per-call work than it needs. A large table therefore reaches or leaves its file in thousands of small device calls. Loading and saving should take far fewer calls to the device file. The file format must stay byte-for-byte the same, and a damaged or truncated file must still leave the archive failed without throwing.

Today the archive holds a fixed 4096-byte array inside the object and uses it both ways. When loading, `Fill` shifts the unread bytes down and calls `file_.Read` to top the array up. Every number goes through the out-of-line `ReadBytes` and its chunking loop. When storing, `WriteBytes` copies into the same array and calls `Flush`, which writes, each time `end_` reaches `kBufferSize`. A text is stored with two, three or four separate `WriteBytes` calls for its tag and length, then one more for the units. Reading a text goes through `ReadTextLength`, a `resize`, and further `ReadBytes` calls.

The cost is mostly per device call, so 4096 bytes is too small a unit. The fixed-size path also makes the common small values pay for generality they rarely need.

For loading, I'll move `buffer_` to the heap as a 64 KiB block allocated only in load mode with `make_unique_for_overwrite`, since an array that size inside the object would be unwelcome. For storing, simply enlarging the fixed array would still mean several writes for a large table. Instead I'll gather everything in a separate growable `store_` buffer that `Flush` writes in one call. It grows to at least the needed size, at least double, and at least 4096 bytes. A public `ReserveForStore` hint lets a caller size it up front. The hot paths, `ReadBytes` and `WriteBytes`, move into the header as inline fast paths that copy when the value fits. The old bodies become `ReadBytesSlowly` and `WriteBytesSlowly`, and the failure handling stays there. The text writer builds its tag and length in a 10-byte head, enough for 3 + 1 + 2 + 4, and emits it with one call. The text reader gains a fast path for the usual case: the FF FE FF tag, a one-byte length below FF, and all units already in the buffer. Everything else falls to `ReadTextSlowly`, which keeps the `BytesLeft` check.

There are several edge cases to watch. The units in the buffer can sit at any alignment, so the fast path must not read them as `char16_t` values in place. A single unit is assembled from its two bytes, and longer runs go through the string's own assign. A zero-length text must come out empty. The fast path has to skip entirely when `failed_` is set, so the slow path still clears the text. `WriteBytesSlowly` must return in load mode, because there `store_` is null and capacity is zero. After a write, `Flush` resets `storeSize_`. Storing now holds the whole table in memory until flush, which I accept for table-sized data.

Elsewhere, the header loses the fixed array and gains `<memory>` and `<cstring>`, and `BytesLeft` becomes public. The table writer can reserve roughly the former file's size plus a sixteenth plus 4096. The table reader can reserve rows up front, but capped by `BytesLeft()` divided by the smallest possible record size, and by `INT_MAX`. That way a damaged count cannot force a huge allocation. That needs a helper that sums the field sizes per record type.

Tests should round-trip texts with lengths 0, 1, 254, 255, and around 0xFFFE, so each length encoding is covered. They should cover a text that straddles the 64 KiB buffer edge and texts starting at odd offsets. A store of a large table should reach the file in one write and be byte-identical to the previous format. A truncated file and an oversized count or length should still leave the archive failed, with zeros and empty texts read.